Hosts using an async session cannot tell which records a save actually wrote. They need the identifiers inserted and updated through the data services, per record table, so they can report what a save did and find records that went stale. Records also need deleting through the data services.

Today an AsyncSession only holds the store location and connection and forwards transaction statements. The data services call connection().insert or update and return the record, and nothing remembers what was written. I want the session to keep a per-table log of inserted and updated ids that a host switches on with track_writes. Turning tracking on or off clears the log, so each save starts fresh. While tracking is off, noting is a no-op. The log is a std::map with std::less<> so I can look up by string_view and copy the table name only when I first see it. That is the job of the _written_to helper.

The recording has to happen in DataService::db_insert and db_update, right after the store call returns, using record.id(). The id the store returns is the one that counts. A failed write throws before anything is noted. I am also adding db_delete backed by a new StoreConnection::remove, and I leave deletes untracked. Tests should check per-table separation, ordering, clearing on toggle, and that nothing is noted while tracking is off.